On this system the "icloud" connection kind is really a folder that the user's own sync client keeps in step. The app still calls it "iCloud Drive" in its names and messages, which misleads users. It should be presented as a "Synced Folder" everywhere. The messages about its state, including the one shown when the agent gives no answer, should speak of "the synced folder".

Today testICloudConnection polls the shared defaults for a newer check stamp. If one appears, it returns whatever problem the agent stored. If none appears after all rounds, it returns the translated "Parcelmoor did not answer about iCloud Drive." The agent and ICloudUploader store messages such as "iCloud Drive is switched off on this computer." The display name of Kind::icloud is "iCloud Drive". None of that is true on a platform where the folder is whatever the user's sync client carries. I am keeping the stored kind value "icloud" and the "icloudState" key, so saved configurations keep working. Only the user-facing text changes: the kind title becomes "Synced Folder", and the messages say "the synced folder".

In these check tests, the stored-problem case uses the new switched-off sentence, and it should still come back verbatim, because the check passes stored text through unchanged. The no-answer case must expect "Parcelmoor did not answer about the synced folder.", and the elapsed-time and posted-request assertions stay as they are. Other tests that pin these strings need the same update: the uploader, config, presentation, agent program and editor tests.